In the spectrum scan window, the sample name and remarks typed on the Samples page of the parameter dialog go nowhere. They never reach the measured pages or their report, and they are not kept for the next time the dialog opens. They should stay with the scans measured afterwards, appear in those scans' reports, and show again when the dialog reopens.

Today TFormSpectrumParam builds the edtSample and edtRemarks line edits as locals, filled from the TPrintParam it is given. Nothing reads them back. ParamCommand only applies dlg.param(), so whatever the user types is lost. The dialog needs to hold those two edits as members and offer sampleName() and remarks() accessors that return the trimmed text. I would rather do that than reach in with findChild from the scan window.

The sample describes the measurement, not the report settings, so I won't write it back into the shared print parameters. The scan window keeps sampleName_ and remarks_, seeds them from ctx().printParam, and hands them to the dialog through the print copy. Every new scan page gets them along with the parameters, both in StartCommand and in openScanPage. TSpectrumRecord gains Sample and Remarks fields. A loaded file has no place for them, so loaded records simply come up empty. The report builder probably needs to read the record's fields, and that still needs a look.

A test should check that the values typed in the dialog show up in Page(0)->Record after a scan and in the report HTML, and that the dialog shows them when it opens again.